Saving a level I only opened and looked at should give back the file byte for byte, but it does not. A lone CR or LF inside the name, maker or comment comes back as CR LF, and a very long name gets shortened by its box. Texts the player did not touch should keep exactly the bytes they were read with. A text the player edits may still be saved with CR LF line breaks.

Today `showTexts` puts each level text into its box through `forBox`, and `levelFromEditor` rebuilds `Naam`, `Maker` and `Commentaar` from the boxes through `fromBox`. The boxes show a lone CR or LF as a line break, and `fromBox` writes every line break as CR LF, so the original line ends are lost. The line edits also have a maximum length, and a long name is probably cut to it. I want the box length to match what the file format can hold. A text's length is 16-bit, so I set both line edits' maximum length to 65535. That way an edited long name is not cut short either.

I don't want to guess line endings back from the box text. Instead I remember, for each of the three texts, what its box showed right after loading and the raw bytes that were read. When saving, a static `forFile` returns the read bytes if the box still shows exactly that text. Otherwise it returns `fromBox` of the current text. `clearLevel` has to reset these remembered pairs so that a new level doesn't inherit old bytes. After a reset, an empty box still saves as an empty text.

The test should load a level with a 40000-character name, an LF in the maker and a mix of CR, CR LF and LF in the comment. Saving it unedited must give exactly `encodeLevel` of that level. Then I append "!" to the comment and save again. The comment must come back with all CR LF breaks, while the name and maker keep their original bytes.